Several dialog and main-window sources and headers no longer match what the project's code formatter produces. Some lines run past the column limit, the trailing comments are aligned by hand and inconsistently, and one constructor's initializer list is split in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The settings dialog source has hand-padded comments after LabelGap and ColumnGap. It puts the TForm4 constructor's initializer list on its own line. The BitBtn2 construction in CreateGraphGroup and the titles array in LayOut each sit on one line that is longer than the formatter allows. The main form and the headers show the same pattern. Long ShowErrMsg calls in RunKlv and the makeButton lambda in CreateButtons overrun the limit. Trailing comments are aligned in some runs and not in others, and the TWindowLimits initializer in RestoreSettings is wrapped by hand. None of this is wrong in behaviour, but each formatter run rewrites it.

I would rather run the formatter over these files and accept its output than hand-tune the whitespace. A hand edit would drift again, and the point is that the formatter's result is stable. That means taking choices I might not make by hand. For example, the comments on Label9 and Label10 lose their alignment with the neighbouring members, probably because the uncommented QLineEdit lines between them break the alignment run. The constructor joins onto one line because it now fits. One thing to watch is the Cyrillic string literals. The formatter probably measures line length in a way that differs from what an editor shows, so I accept its wrapping rather than judging the column by eye.

Nothing else should change. Tokens, names, literals and order all stay the same. A check should confirm that the files still build, and that running the formatter again leaves them untouched. No behavioural test is needed, since the compiled code should be identical.